The test support for spawning child processes leans on a separate pipe-reader helper just to read the child's standard output line by line with a timeout. That is one more file and dependency for a small job, and the process code around it has grown wordy. I want line reading with a deadline to live alongside the child-process helper: whole lines, nothing at the deadline or end of input, everything until the end, and the bytes left after the last newline. Spawning, waiting, releasing and the quiet launcher must behave exactly as they do now.

Today `Child` keeps an `std::optional<LineReader>` over the read end of the stdout pipe, and `LineReader` comes from the separate pipe-reader header. The constructor builds argv and the environment, forks, wires up the descriptors in the child, and in the parent closes the ends it does not need one by one. The destructor, `closeStdin`, `closeStdout` and `release` each repeat small open-coded steps. I plan to move the reader into this header and source file, then tighten the rest without changing what the code does.

The reader is a short poll-and-read loop. `next` first hands out anything up to a newline already in the buffer. If there is none, it stops at end of input or once the deadline passes. Otherwise it polls the descriptor for the time that is left and reads up to 64 KiB. A poll that returns zero or fails just loops, and the deadline check ends it. A read of zero bytes, or an error other than EAGAIN or EINTR, marks end of input. The stdout descriptor is not set non-blocking, but a read straight after poll reports it readable will not block. `rest` calls `next` with whatever is left of one overall deadline. That shared "time left, never negative" calculation gets its own free function because both methods need it and a negative duration must never reach poll as an infinite wait. `partial()` exposes the unterminated tail.

For the constructor, the main rule is that everything the child touches after the fork is prepared beforehand, so the child only makes async-signal-safe calls. I will say that in a comment. I will build the argv and envp pointer vectors around a trailing nullptr and insert in front of it. In the parent, one loop closes `null`, `inPipe[0]`, `outPipe[1]` and `errPipe[1]`, skipping the -1s. That works because `inPipe` stays {-1, -1} when stdin is redirected, so `in_ = inPipe[1]` gives -1 in that case with no branch. The destructor gets the same loop over `in_`, `outFd_` and `err_`. `closeStdin` and `closeStdout` become `close(std::exchange(fd, -1))`. A second call is then `close(-1)`, which just fails with EBADF.

`release` is two lines, so it moves inline into the header with the comment that nothing is left to kill or wait for. `startQuiet` builds its options with aggregate initialisation. That depends on the field order of `ChildOptions`, which I still need to check: args first, then env, then the stdin setting, then `quiet`. If the order is different, the launcher stops being quiet without any error, so this is the one spot where the shorter form carries real risk. `wait` drops a temporary but keeps the same `wait4` with WNOHANG.

Anything that includes the old pipe-reader header for `LineReader` needs a look. Once this header defines it, two definitions would clash. The build files may also still list the old source.

Tests should fix the reader's behaviour directly on a pipe. A line split across two writes should come back whole. Two lines in one write should come back separately. A missing newline should return nothing and leave the bytes in `partial()`. A silent writer should make `next` return nothing after about the timeout and not hang. A closed writer should end `rest` with exactly the lines sent. Existing child tests should keep passing for redirected stdin, the quiet launcher and `release`.